The bump map tool's entry points reject null arguments or a missing device without any explanation. BumpMapTool_GenerateBufferFromMesh and BumpMapTool_PseudoVSDOT3 just return D3DERR_INVALIDCALL or 0, and the caller cannot tell which input was wrong. Other subsystems are being moved to report such refusals through the shared debug log, each under its own subsystem name. The bump map tool should do the same, logging under "BUMPMAP TOOL", and keep its current return values.

At present BumpMapTool_GenerateBufferFromMesh first clears the two out-parameters. It then folds five conditions into one check that returns D3DERR_INVALIDCALL: a null mesh handle, a null mesh behind it, a null vertex-buffer slot, a null index-buffer slot, and a null CurrentDevice. BumpMapTool_PseudoVSDOT3 likewise returns 0 when any of its five pointers is null. Neither function records why it refused, which makes failures hard to diagnose.

I will use the shared helpers from debug_log.h that the MDL, WAD, atmosphere and maths code are adopting. PointersGiven takes the subsystem tag and a list of pointers. Refused takes the tag, a reason and a return value. I have to check mesh before I dereference it, so that takes two PointersGiven calls: the outer pointers first, then *mesh. The || short-circuits, so *mesh is never read when mesh is null. The missing device moves to its own Refused call with the reason "no device" and D3DERR_INVALIDCALL as the value. That keeps the result the same and separates a device problem from a bad argument in the log. The out-parameters are still cleared before any check, so callers see nulls on every refusal path. PseudoVSDOT3 only needs one PointersGiven call and still returns 0.

Tests should cover each null argument on its own. For each one, check the same return code as before, check that the out-buffers are left null, and check that no dereference happens when mesh itself is null. A null device should return D3DERR_INVALIDCALL and log a refusal.